The About box's link button trips undefined-behaviour checks. Setting the link's address through JUCE's URL assignment copies an empty buffer through a null pointer, so sanitizer builds stop whenever the About box is built or given its texts. The About box should show the same link text, address, font, colour and placement as today without triggering the check, so that builds running those checks stay usable.

Right now AboutBox holds a juce::HyperlinkButton by value, default-constructed. The constructor sets its font and colour, and SetTexts then calls setButtonText and setURL with a freshly made juce::URL. The assignment inside setURL is where JUCE copies an empty buffer via a null pointer, and the undefined-behaviour checks object to that. Copy construction of a URL does not do this, so building the button directly with its text and URL avoids the bad path entirely.

I will hold the button in a std::unique_ptr and add a private helper, MakeLink. It removes any existing child, constructs a new HyperlinkButton with the given text and URL, reapplies the font and colour, and adds it as a visible child. It also sets the button's bounds itself: resized() will not run again just because the child was swapped, so a button replaced after layout would otherwise have zero size. The constructor calls MakeLink with empty strings before setSize, so m_link is never null when resized() dereferences it. Replacing the whole button loses any listeners or state that callers attached to the old one. GetLink now returns *m_link, so the references it hands out go stale after each SetTexts, and callers of GetLink probably need a look.

A test should construct an AboutBox, call SetTexts twice with different addresses, and check that GetLink reports the latest text and URL, has the expected bounds, and is a child of the box. Run under the undefined-behaviour checks, it should report nothing.